When the software renderer shows its picture in the window, it lands differently from the OpenGL path. GL's present pass puts the 640×480 picture wherever the layout says, including at a sharp non-whole scale such as 1.5625× in a 1000×750 window. The CPU presenter only knows whole-scale blocks, plus a nearest-pixel shrink for small windows. So switching renderers moves or reshapes the picture on screen. The CPU path should place and filter the picture as GL does, and a test on the real display should confirm both paths agree at a sharp scale, within small rounding.

Today the CPU renderer's picture goes to the window surface through SurfacePresenter. It draws whole-scale blocks, centred with black bars and in the surface's channel order, and shrinks by nearest pixels when the surface is smaller than the picture. GL's present pass instead follows LayOutPicture, which can choose whole, sharp or smooth scaling. Any window whose size is not a whole multiple of 640×480 therefore shows a different picture depending on the renderer. I am reworking the presenter to follow the same layout: whole blocks, the sharp scale per axis as SharpTexel computes it, and linear filtering below the picture's size. The unit test for the presenter changes with it. This file holds the check against real OpenGL.

The unit test can only compare against a model of GL's linear filter. Here I want ground truth from the driver. The file already has a GlPicturePaths fixture that compares the CPU renderer's picture with GL's, so the new test belongs there. I resize the window to 1000×750. I swap once, because the driver probably picks up the new drawable size only at a swap. Then I read the drawable size back rather than assuming it, since a window manager or high-DPI scaling may change it. Before comparing anything I assert that LayOutPicture really chooses kSharp for that size. Otherwise the test could pass while exercising whole or smooth scaling instead. The assertion message prints the actual size.

To keep the renderers from being compared against each other, I feed both presenters the same source. I draw Scene(Plain()), read GL's own 640×480 picture with ReadPicture, then call PresentPicture and read the back buffer with glReadPixels. The pack alignment is 4, which RGBA rows meet anyway. The bytes ReadPicture returns become the picture handed to SurfacePresenter. Any difference is then the present step alone and not the renderers. The surface description uses red at shift 0, green at 8 and blue at 16, matching RGBA bytes in memory order on a little-endian word.

The comparison needs some care. glReadPixels gives rows from the bottom and the surface has rows from the top, so row y of the CPU output matches row height−1−y of GL's. Per pixel I take the largest absolute difference over the three colour channels and ignore alpha. GL's filter weights are effectively low precision and the presenter's may round differently. Demanding exact equality would be brittle, so I count pixels that differ at all and pixels off by more than 2.

The test should pin down that no pixel is off by more than 2. That covers both placement and filtering: a shift of one row or column of the box, or a wrong sharp-edge weight, would produce large differences along colour edges. I print the counts so the spread stays visible when it changes. The exact count of differing pixels depends on the driver, so I don't assert on it.

The file now needs SDL for SDL_SetWindowSize and CurrentSdlWindow, plus sdl_session.h, gl_api.h for the raw GL calls, cpu_present.h, and cstdio and cstring for printf and memcpy. The header comment should mention the new case. One thing still needs a look: the resize may affect later tests in the fixture, so I should check whether the fixture sets the window size per test.